The test and benchmark sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some short statements are wrapped while others are not. A uniform, tool-enforced layout is wanted so that reviews show real changes and not whitespace noise.

In this test fixture, two loops that build the German language file text and the network names file each put the whole string concatenation on one long line. That runs past the column limit used elsewhere. Other test files have the opposite problem: short bodies are split across lines, `if`/`else` sits on one line, and case labels are packed together. The cause is probably hand formatting with no single formatter configuration applied. So I am not hand-tuning each file. I am running the project's formatter across the sources in one pass, so every file follows the same column limit and brace rules.

In this file, that means the `for` body that appends "Text Nummer" entries moves onto its own line. The "PrinterName" concatenation wraps after the "=Linie " piece, with the continuation aligned under the right-hand side. No behaviour changes. Any check should just confirm that the generated De.lng and PZL2.NWK contents are byte-identical and that the existing tests still pass.